Every engine class that listens to parameters carries its own hand-written chain of ID comparisons, each ending in a post to an inbox slot. The copies are repetitive and can drift from the slot order. I want each class to declare its ID-to-slot mapping once, next to its inbox.

Right now StereoDelay::parameterChanged compares parameterID against ParamIDs::levelDelta, feedback, xtalk, interpolation and FxRouting, in that order, and posts newValue to the matching slot. AMWindow, LFO, Phasor, Ducker and Multieffect each repeat the same pattern with their own IDs. Multieffect uses separate ifs rather than else-if, which is one sign of the drift. If an ID is left out of a chain, its value is silently dropped. A per-class switch or map would keep the duplication, so I'd rather give the inbox the list of ID pointers in slot order when it is built. Then it can resolve an ID to a slot itself, parameterChanged becomes a one-line inline forward in each header, and the .cpp files no longer need ParameterIDs.h.

ParameterInbox needs a constructor that takes the ID table and a post overload keyed by string. That lookup runs on any thread, so it should not allocate, and unknown IDs must still be ignored. The pointer order has to match the slot enumeration, and ideally the count is tied to numSlots so it is checked at compile time. The pointers also assume the ParamIDs strings live for the whole program, which needs a look. A test should post each ID and check that the value reaches its slot, and check that an unrelated ID changes nothing.